Several test files each carry their own private "wait until this holds" helper, and the copies have drifted apart. The thread tests spin on CheckSynchronize with a 5-second default. The desktop tests pump the Qt event loop in slices of 50 or 20 ms, each with its own timeout. One thread test even writes the loop out inline. I want a single shared way to wait on a condition while keeping the UI thread serviced, so every test waits the same way. It matters because a fix to waiting should happen in one place, not be copied by hand into each file.

In this thread test file the anonymous namespace defines WaitUntil. It takes a predicate and a timeout of 5000 ms by default, times itself with a QElapsedTimer, and while the predicate is false calls CheckSynchronize(2), so synchronised calls from worker threads get serviced. EventLoopServicesSynchronisedCallsToo does not use WaitUntil. It writes its own loop that calls QCoreApplication::processEvents in 5 ms slices until done is set or 5000 ms pass. The desktop tests have their own copies that pump in 50 or 20 ms slices, and the on-display test uses a QDeadlineTimer with a 20000 ms default. Each copy is a little different, and that is the whole problem.

I will move the helper into one shared support header that every test includes, and call it PumpUntil. The thread tests can then use it in place of the local WaitUntil. The inline loop in EventLoopServicesSynchronisedCallsToo also becomes a PumpUntil call, followed by the same EXPECT_TRUE(done). I could keep a thin local wrapper per file, but that keeps the duplication alive. The on-display file still wants its 20000 ms, so it keeps that as a named kReadyMs constant, alongside the one the desktop tests already have.

The shared helper has to do what the thread tests rely on. Those tests depend on Synchronize calls being serviced while they wait: FreeOnTerminateDeletesItself, the suspend and resume rounds, and the terminated-then-suspended case. I need to make sure PumpUntil services synchronised calls as well as ordinary events. The thread tests call it without a timeout, so its default matters. If the default differs from the old 5000 ms, these waits get longer or shorter, and I should check that it is still suitable. EventLoopServicesSynchronisedCallsToo exists to show that plain event processing services synchronised calls. If PumpUntil calls CheckSynchronize directly, that test may stop proving what its name says. That needs a look.

For tests, the existing thread tests are the check. They should pass unchanged in meaning, with only the wait helper swapped. The watchdog in ThreadThatSuspendsAfterBeingTerminatedIsStillJoined stays as it is. The desktop and on-display tests pick up the same helper. Their skip messages should also say which ctest test runs them on its own Xvfb, so a skipped run explains itself.